The tool that generates sample names for a surname can still produce names that sound bad when read aloud: the given name together with the surname forms a homophone of an unfortunate word. The recommendation engine already rejects such sequences, but this generator does not. The two also read the curated given-name character list in slightly different ways. Generated names should pass the same sound check the engine applies, and should draw on the same curated characters. That way the sample data agrees with what users are actually offered, and no embarrassing names get into it.

Today readNameSources loads the surnames, then reads given_name_chars.txt itself. It drops any character listed in given_name_exclusions.txt and any duplicate. It takes the second field's first letter as the kind, defaulting to 'n'. It then loads stroke counts from fantizi.tsv. generateNames builds every name from the surname and those characters. For a two-character surname it appends one character, shuffles, and cuts to target. For a single-character surname it sorts character pairs into favourable and other. It keeps a shuffled half-target of favourable pairs and fills the rest with a partial shuffle of other. Nothing checks how the full name sounds, so a name that reads as a rude or ominous word can come out.

The engine already knows how to judge this. Its NamingData holds pinyin, surname readings, compound surnames and bad sounds, and scoreOnly reports a bad-sound flag. Writing a second homophone check here would only drift from it, so I reuse the engine. NameSources gets a shared pointer to a NamingData built by readNamingData(resources). I also make readCuratedNameChars the single reader of the curated characters. The database builder needs the same list for its name_char table, so the generator and the engine's data will not disagree about exclusions or kinds. That lets me drop the local parsing and the <set> include here. I include naming/score.h and tools/naming_sources.h. A small soundsBad helper calls scoreOnly and returns false when no naming data is loaded, so a NameSources built without it behaves as before.

The filtering has to keep the target counts honest rather than trimming first and filtering after. For two-character surnames I filter while building the list, then shuffle and resize as before. For favourable pairs I shuffle, then walk the list compacting in place until target / 2 good ones are kept, or the list runs out. For the rest, rest is still min(other.size(), target - favourable.size()). The partial shuffle now runs until rest names have passed the check, not for exactly rest swaps. Each step swaps a random later element into position i, tests it, and compacts accepted ones to the front at taken. Since taken never exceeds i, the compaction only overwrites slots already visited, so the unvisited tail the shuffle draws from is untouched. A nameOf lambda keeps the string building in one place for testing and output.

Edge cases matter here. If many names sound bad, fewer than target names may come back, because the loop stops when other runs out. That is acceptable and better than padding with bad names. The favourable half can likewise fall short. The other pool then fills its place up to the rest bound, which is computed after that filtering. The cost is one scoreOnly call per examined name, bounded by how many candidates the loops look at, not the full pair space.

Elsewhere, the database builder should use readCuratedNameChars for its name_char rows. readNamingData must exist in tools/naming_sources.h and read the same resources the engine's tables come from, including pinyin.tsv, surname_readings.tsv, compound_surnames.txt and bad_sounds.tsv. I should confirm that header declares GivenNameChar, since this file still uses it.

A test should build sources whose bad_sounds list makes a specific surname-plus-character combination bad. It should then check that generateNames never returns it, for both one- and two-character surnames. It should check that the count still reaches target when enough good candidates exist, and falls short without error when they do not. It should also check that curated exclusions and duplicates are still dropped.